Running the gallery program with `--exemplo BASE` to create a sample database currently fails on machines without a graphical display, such as build servers and headless test runners. This happens because a full GUI application is set up before the command line is looked at. Creating the sample base should work with no display at all. Normal gallery use (`BASE FUNCIONARIO`) should keep its current behaviour.

Right now `main` builds a `QApplication` and sets the application name before anything else. Only then does it read `arguments()` and check for `--exemplo`. Constructing `QApplication` needs a platform plugin and a display, so the sample-creation path breaks headless, even though it only checks whether the file exists, writes the base and prints a message. The fix is to decide the mode from raw `argc`/`argv` before any application object exists. The check is exactly three arguments with `argv[1]` equal to `--exemplo`. In that branch a `QCoreApplication` is enough, and its `arguments()` still gives properly decoded paths for `fExisteArquivo` and the printed message.

I considered forcing the offscreen platform instead, but that would hide the problem rather than remove the GUI dependency. The `QApplication` and `args` setup moves down unchanged, so the usage check on `args.size() != 2` and the usage text still behave as before. A test should run `--exemplo` on a fresh path with no display and expect exit 0. It should also run it on an existing file and expect exit 2.